When a parameterised demodulator CLI test fails, gtest reports the parameter as an opaque byte dump, so the failing case cannot be identified from the failure output alone. Only some suites give readable case names, and each does it with its own lambda. Every parameterised case should describe itself by its readable name in failure messages and test listings, the same way in every suite. The bad-input suite's prefix should also say what its cases actually are.

Right now DemodSamePathTest and DemodBadInputTest pass a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. That gives readable test names, but gtest still knows no way to print a SamePathCase or BadInputCase. So when an assertion fails, or when tests are listed, the parameter comes out as a raw byte dump. Other suites in the project have the same problem, and some, like the rate, trim, saturation and phase cases, have no naming at all. I'd rather give each case struct a PrintTo overload that writes its name. gtest then uses it wherever it prints the parameter, including the "GetParam() = ..." line. Once that is in place the naming lambdas are redundant, so I drop them and keep a single mechanism across suites.

The trade-off is that test names fall back to numeric indices such as Modes/DemodSamePathTest.X/0. Filters written against the old names need a look. The name still shows up beside each index in the listing, so I accept that. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it, which holds here because it goes right after each struct or its case list. I also rename the bad-input prefix from Files to Inputs, because the suite is about unusable inputs. To check, I'd list the tests and confirm each parameter prints its name, then break one case on purpose and confirm the failure message names it.